On Linux desktops the application's window is not tied to its menu entry, so the panel and task switcher may show a generic icon or a separate entry. The window icon also comes only from a single image. It should match the desktop entry "rastrel-zo9" and offer crisp icons at the usual sizes.

Today main sets the organisation and application names to "rastrel-zo9" and builds the window icon from the single resource ":qtRastrel.png". On Wayland, and with many X11 panels, the desktop matches a window to its launcher by the desktop file name. Qt does not set that here, so the shell cannot link the window to the menu entry and its icon. Scaling one bitmap to every size also gives blurry or odd small icons. I will call QGuiApplication::setDesktopFileName with "rastrel-zo9", which is probably the installed entry's base name; that still needs checking against the packaging. The comment should say why.

For the icon I keep ":qtRastrel.png" as the base and add the size-specific files ":/icons/<size>.png" at 16, 48, 64, 128 and 256, each with its QSize, so Qt picks the closest one. Those PNGs must exist in the resource file, or QIcon will quietly skip them. I can check by hand that the taskbar shows the right icon and that QIcon::availableSizes lists every size.